On Linux a file name is just bytes, and the program mishandles names that are not valid UTF-8, such as a Latin-1 "café.mas". Opening such an archive fails or goes to the wrong file, whether it comes from the Open dialog, from the command line or from a drag and drop. Export, Import and Export All also fail or write to mangled names. Any name the system accepts should work the same way everywhere: the window title should show it, and Export All should name its folder after the archive byte for byte. Both the GUI and the command-line tool need this.

Today paths cross between std::string and QString through QString::fromStdString and toStdString, which assume UTF-8. The command line goes through QApplication::arguments(), and drops go through QUrl::toLocalFile(). The open path makes names absolute with QFileInfo. Any byte that is not valid UTF-8 becomes U+FFFD along the way, and when the QString is encoded back for the file system it names a file that does not exist. So "caf\xE9.mas" opens by none of the three routes, and the names that Export, Import and Export All write are corrupted too.

I want one pair of functions in the platform text layer: DecodeHostPath turns host bytes into a QString and EncodeHostPath turns it back, with an exact round trip. Valid UTF-8 decodes normally. Each byte that does not fit is mapped to a lone low surrogate 0xDC00+byte, in the style of Python's surrogateescape. A lone surrogate that no byte stands behind encodes as U+FFFD. The decoder must reject truncated sequences, overlong forms such as C0 AF, surrogates written as UTF-8, and code points beyond U+10FFFF, and must escape them byte by byte rather than accept them. Otherwise the round trip breaks.

Every place that builds a QString from a path then needs to use these functions. main reads argv through the decoder for both the early and the late parse, because Qt has already taken its own options off argv by then. dropTarget percent-decodes the URL's encoded path itself. OpenArchive joins relative names onto the current directory's bytes instead of relying on QFileInfo. The window title, the dialog start folder and the folder of the open file use the same route, so I add a FolderOf helper. Export, Import, Export All and its status text probably need the same treatment, and the CLI should pass names through unchanged; those still need a look. The test harness should hand dialog results over as decoded paths.

For tests, I check the round trip on valid UTF-8 including a four-byte emoji, on Latin-1, and on each malformed case, plus every pair of nonzero bytes followed by 0xA9. For the GUI, opening by dialog, by argument and by drop must give identical results, Export and Import of a non-UTF-8 raw file must work, and Export All must create "caf\xE9" and report it in the status. A CLI test should cover list, export and export-all with such names.